Reading a data workbook only checks that key cells are whole before it asks about overwriting enterprises. Values that no editor would accept, such as an over-long enterprise name or a value of the wrong form, are let through. Once stored, they stop every later workbook and report that meets them. Such a workbook should be refused up front, with a message naming the sheet, row, enterprise and column.

Right now `readDataWorkbook` reads the rows, runs `requireWholeKeys`, collects the carried enterprises and then goes on to `askOverwrites`. Nothing compares a cell against what its survey column may hold. A 200-character name in the enterprise sheet is accepted and lands in the store, where it later breaks export and reporting. Package import is getting the same check, built on the shared `survey::valueProblem` from survey/ValueCheck.h. I want the workbook path to use that same helper so both paths judge values alike, rather than adding a second, workbook-only rule set here.

The check goes right after `requireWholeKeys` and before `askOverwrites`, so the user is never asked about overwriting for a workbook that will be refused anyway. I skip rows with `filledCells == 0` because they are blank. I also skip mapped columns the survey table doesn't know (`table.has`), since there is nothing to check them against. The value for mapped column i is `r.values.value(i)`, which probably yields an empty variant past the end. `valueProblem` should accept that empty variant, but that still needs a look. The message gives sheet name, sheet row, the enterprise code cut to 20 characters so a hostile cell can't flood it, the caption, and the problem text. A test should feed a workbook whose enterprise-name cell is far too long. It should check that the workbook is refused and that the store is left unchanged.